The verify, save, compare and copy-as-lines commands are grafted onto the main window's menus, pop-up menu and tool bar in a separate step after the form is built. Their placement and shortcuts are only tested piecemeal in the verify tests. They should be part of the window's ordinary command set, and their menu order and shortcuts should be checked in one place, exactly as the menus display them.

At the moment `TForm1::CreateVerifyCommands` builds `ActionVerify`, `ActionSave`, `ActionCompare` and `ActionCopyLines` by hand. It inserts them into the File and Text menus through `MenuOf`, places them in `PopupMenu1` next to `O1` and `N8`, and adds `ToolButton5` to `ToolBar1`, taking 31 pixels from `ComboBoxEx1`. The verify test `commandsAreSharedWithDistinctShortcuts` exists to cover that grafting. It checks that no two actions share a shortcut, that `ActionVerify` is associated with `PopupMenu1` and `ToolButton5` and sits in the first menu, and that Ctrl+S pressed with `web1` focused raises the save-results question once. I am dropping `CreateVerifyCommands`, so these commands will belong to the window's regular menu and tool bar setup. That setup still needs a look to confirm the actions keep their names, shortcuts and window-wide shortcut context. Once that is done, this test pins details that no longer describe how the commands come to exist, such as `ToolButton5`.

Rather than patch the test, I am removing it. The main window's test gains a check that walks every menu-bar menu and the tool bar in order and compares each item's text, including the shortcut as the menu draws it. That is stricter than a uniqueness count, and it catches misplaced items as well. One thing that check does not cover is the Ctrl+S-with-page-focus behaviour. I still need to make sure it is exercised somewhere, or re-add it in the window test.